The tests for the assignments window drive it by reaching into its internals. They call button clicks directly, set editor values, trigger menu actions without opening the menu, call the popup and exit handlers by hand, and write into the selection model. That lets them pass even when the real user path is broken: a click that doesn't reach the row, a date field that doesn't accept typing, or a menu item a user can't actually reach. I want these tests to go through the same clicks, key presses, typing and context menus a person uses, with the same checks as now.

Right now the fixture's enfocar moves the cursor by calling locate on uAsignaciones and then setCurrentSourceRow on the grid. seleccionar writes straight into the tree view's selection model with Select|Rows. The tests call btnAdd->click(), setEditorValue on the lookup combos, setText and setDate on editors, and cxFechaMovimientoExit() directly. For the role menu they call PopupMenuOpcionesPopup() and then read isEnabled() or call trigger() on the item. None of this touches the event path. A broken mouse handler, a Ctrl-click that doesn't extend the selection, an exit handler that isn't wired to focus-out, or a menu entry filed under the wrong group would all slip past.

I plan to lean on a shared user-input helper header in the support directory. It should provide clicking a widget, clicking a cell with optional modifiers, right-clicking a cell, pressing keys, typing into editors, choosing a combo entry by its visible text, and picking a menu path. The fixture needs one extra piece, which is finding the on-screen cell for a movement. I look up the IdAsignacion column for the source row, map it through gridModel()->indexOfSourceRow, and take the sibling in the SINE column so the click lands on a real visible cell. If the id isn't in the list, I return an invalid index rather than asserting, so the callers stay usable from non-void helpers.

enfocar becomes a plain click on that cell. It then asserts that the dataset's current IdAsignacion matches, which pins down that clicking really moves the record. seleccionar becomes a Ctrl-click. For menus I add two helpers. habilitado right-clicks the row, reads the item's enabled state while the popup is open, and presses Escape until no popup is active, since a submenu may be open too. menu right-clicks and chooses the path made of the role's group name from TablaRoles and the item's text. Opening the menu each time on a given row is also what a user does. It means the popup handler runs for real before every check, and the enabled states are computed against the row under the pointer. That is the point of the change.

The multi-row activist test needs care. It used to clearSelection and then select 13 to 16. With clicks, I do a plain click on 13, which replaces the earlier selection, and then Ctrl-click 14, 15 and 16. Applying the activist then goes through a right-click on 16, which should be inside the selection. I need to check that right-clicking a selected row keeps the selection intact. The later checks move to row 13 after the selection has been cleared.

The date test now types ddMMyyyy and leaves with Tab. That relies on the date editor accepting digits in that order and on focus-out firing cxFechaMovimientoExit. That is exactly what the test should now prove. Combos are chosen by their display text, for example the promoted person's name, COORDINADOR, or structure B. That also checks that the list shows those captions.

The assertions themselves stay the same: log entry counts, the progress bar in quarters, enabled states, saved rows and dialog texts. Only the way the actions are carried out changes. The tests need QApplication for activePopupWidget, plus the new include.